The picture control and the panel each handle WM_PAINT by calling BeginPaint, GetClientRect and EndPaint by hand. That sequence is copied from one control to the next. The picture control's handler is also a long painting routine sitting inside the message switch. If anything between BeginPaint and EndPaint exits early, EndPaint is skipped. The copies can also drift apart over time. I want WM_PAINT handling to be short and hard to get wrong, with the paint session closed however the handler exits. What gets drawn must not change: picture blitting or stretching, and the fill with the owner's or the panel's colour.

Today PictureControl::ControlMessage opens a PAINTSTRUCT inline. It calls BeginPaint, fetches the client rectangle, and then either stretches the bitmap (HALFTONE with the brush origin reset for Smooth, COLORONCOLOR otherwise) or BitBlts it at natural size. It excludes the drawn area from the clip, fills the rest with Owner().Color(), and calls EndPaint. Panel's ControlMessage follows the same begin, get-client, fill, end sequence with color_. EndPaint depends on the code reaching the end of the block. MemoryDC and the window-DC wrapper already close their resources in a destructor, and paint sessions are the odd one out.

I'll add a small scope class next to those wrappers. It calls BeginPaint and GetClientRect in its constructor and EndPaint in its destructor, and exposes the DC and the client rect. It is non-copyable so EndPaint can't run twice. Declaration order matters here: the PAINTSTRUCT has to be initialised before dc_, because dc_ is set from BeginPaint(window, &paint_). I could instead write a free helper that takes a lambda. That would be less consistent with how the existing DC wrappers are built, so I'll use the class.

In the picture control I'll also move the drawing into a private Paint() method. The WM_PAINT case then only calls it, records the startup mark, and returns. The scope's destructor runs when Paint() returns, so EndPaint happens before FABLEWICK_STARTUP_MARK("picture painted"), as it does now. The MemoryDC objects are local to their branches and are destroyed before the fill and before the scope's destructor. The order of the exclusions and the fill stays the same, including the case with no picture, where the whole client area gets the owner's colour. Paint() needs a declaration in the header. Panel switches to the same scope. Any other control that hand-rolls BeginPaint probably deserves the same treatment, and I still need to check.

Tests should pin down that output doesn't change. That means a stretched picture in both drawing modes, an unstretched picture smaller than the control with the margin filled in the owner colour, a control with no picture, and a panel filled with its colour. A check that validation happens would also help, for example that no further WM_PAINT is queued after one paint, since that confirms EndPaint still runs.